The HTML export writes every table cell with a non-breaking space entity that has no closing semicolon: "&nbsp" rather than "&nbsp;". Lenient browsers accept this, but it is not well-formed HTML. Validators flag it, and stricter parsers or tools that read the exported file may show the literal text or reject the file. That matters for anyone who post-processes the export. The exported HTML should use the properly terminated entity in every cell, whether filled, bold or empty, and everything else in the output should stay byte-identical.

Right now the HTML table writer ends every cell with "&nbsp</TD>". It happens in two places. One is HtmlTable::cell, which appends "&nbsp</TD>" after the escaped text, with the text wrapped in bold when the style asks for it. The other is the kHtmlEmptyCell constant, which holds "<TD>&nbsp</TD>" for blank cells. So header cells, data cells and the empty padding rows all carry the unterminated entity. htmlEscaped already produces correctly terminated entities such as &amp;, &lt;, &quot; and &#39;, so only the trailing space is inconsistent.

The fix is to add the semicolon in both places. One alternative is to emit the numeric reference &#160; instead. Another is to drop the padding space entirely. Either would change the output more than needed, and dropping it would break the assumption that empty cells still render with some content. I'll keep the named entity and just terminate it. A post-processing step that rewrites "&nbsp" after the fact would be fragile, because escaped user text could contain that sequence literally. htmlEscaped turns a user's "&nbsp" into "&amp;nbsp", but patching the two literal spots is clearly simpler. I should also grep the rest of the project for any other "&nbsp" literal, for example in a head or footer template, so the whole file is consistent.

For edge cases, the entity follows the escaped text directly. A name that ends in an entity, like the &#39; at the end of the escaped "'y'", therefore now reads "&#39;&nbsp;", which is unambiguous. Alignment attributes, the bold markup, the row separators "</TR><TR>\r\n" and the closing "</TR></TABLE></BODY></HTML>\r\n" are untouched, and the file stays byte-predictable.

The tests pin down the exact bytes, so they have to move with the change. HtmlByteForByte builds the expected header cells, the thirteen empty cells and the sample row (QVD174, 20417, three-button, 1,0s, 3s, 10%, 99%, Hall), and all of them need "&nbsp;". HtmlEscapesNames looks for the escaped name followed by the terminated entity. Together these confirm that every cell kind is terminated and that escaping still comes before the padding entity.